The command-line tool can only read and print RovOrirUD documents, and it exports only txt, PDF and office formats. Users with OCR output in hOCR, PAGE XML, ALTO, NDL or TSV cannot inspect it or convert it to RovOrirUD. Our documents also cannot be exported to PAGE, ALTO or hOCR. We want two-way interchange with those OCR formats from the CLI.

Today the command table in this file lists dump as "dump [--summary] FILE", and dump reads through rovorirud::readDocumentFile. Export's kinds stop at xps. The reading side is moving to a format registry: load takes an optional formats::Format, checks first that the file opens, and then calls formats::readDocument. That lets dump take --format. A new runImport, declared in commands.h, reads any readable format and writes RovOrirUD with the existing writer. The export table gains page, alto and hocr kinds. I could have added more --kind values to save instead. A separate import command is cleaner, because it keeps save's encoding and page-range options about RovOrirUD.

In this file I only need to add the import entry and widen the dump and export usage strings. They must agree with kUsage in the export code and with the names formatOption accepts. The import usage lists hocr|page|alto|ndl|tsv. I should check that these match the registry's readable names. Tests should cover several things: the help output lists import, dump --format with a bad name reports the valid names, and import runs without --format and detects the input's format. Error JSON should carry "element" only for formats that have elements.